The Pharmacode decoder reads a symbol from bars of any width, so stray stripes between two light areas can decode as a Pharmacode. Bars that do not keep Pharmacode proportions against the spaces between them should give no symbol. The accepted limits should be exact and pinned down by a test.

Today PHARMA_start sets pharma_thresh from the narrowest and widest bar, or from a space, and then sorts each bar as narrow or wide against it. Because that threshold comes from the bars themselves, any set of bars sorts cleanly, whatever their size. That is probably why stray stripes read as a symbol. An absolute scale needs something outside the bars, and the mean space is the natural choice: a narrow bar is half a space and a wide one is one and a half. I accept a narrow bar from a quarter to three quarters of the mean space and a wide bar from five quarters to five halves, which leaves room for print growth. I also require each bar to match its class, narrow bars against pharma_min_bar and wide bars against pharma_max_bar, using similar_size. I keep the comparisons in whole numbers, for example 4 * bar >= meanSpace, so the bounds are exact. If the check fails, the start returns 0 before any value is set.

The mean divides by bars - 1, so I still need to confirm that at least two bars always reach this point. The test uses two bars with a space of 256, which gives a narrow range of 64 to 192 and a wide range of 320 to 640. It should cover each edge and the value one past it: at the edge the read is "F:4 R:5", and one past it the result is empty.